A popup menu whose UseOwnFont is set only sets its font on the menu's widget. The menu still measures and draws its items with the manager's bar font, so sizes and text do not match. The popup menu's BackgroundBitmap is ignored entirely. Both should take effect when the menu is shown.

Right now Popup only calls setFont on the submenu control's widget when fUseOwnFont is set. The control measures and paints through its canvas font and metrics, which come from GetFontHandle. By default that is the manager's bar font. So the widget font changes but the layout and painting do not. The submenu control also has no way to take a background picture from the popup menu.

I'll give TzbBarSubMenuControl a UseOwnFont flag and an OwnFont, and override GetFontHandle to return OwnFont when the flag is set. In Popup I set these, keep the widget setFont, then call UpdateFont and RebuildLayout so the item sizes are measured again before ShowAt. Setting only the widget font, as the code does today, leaves the cached metrics stale. I also pass BackgroundBitmap through an OwnBackground field, which MenuBackgroundBitmap should prefer over the sub-menu background. I set ShowsStatusHint to !DroppedFromButton. A test should check that item heights and widths follow a larger own font, and that the background picture is the one painted.